The web interface's navigation bar is dark, yet it shows the same black page-printer icon used as the tab favicon, so the icon is hard or impossible to see there. The navigation bar should show a light-drawn version of the application icon that stands out against the dark bar, while the favicon stays as it is.

Right now the header declares three embedded PNGs of the black page-printer icon: kIconSmall, kIconMedium and kIconLarge, with their sizes, at 48, 128 and 512 pixels, generated from app/icons at build time. AddWebInterface registers kIconSmall both as /favicon.png and as /navicon.png. The trouble is that one black image serves two backgrounds, and the navigation bar's background is dark. I could recolour at runtime or add a CSS filter, but the icons are already plain embedded data, so the cleanest fix is one more embedded PNG drawn light.

I'll declare kIconNavigation and kIconNavigationSize next to the others and update the comment to say what the new image is for. Then /navicon.png points at the new data, and /favicon.png keeps using kIconSmall. The build step that turns app/icons into embedded data also needs a light source image and a rule to emit these two symbols, or the link fails. A test should check that /navicon.png serves the light image and that /favicon.png is still the small black one.